Renaming a large folder tree is slower than it needs to be. Every planned rename turns the new name into the file system's bytes more than once: once for the journal and again when the move itself runs. The folder run, which is the hot path, should do this conversion a single time per file. A single-file rename must behave exactly as it does today.

Right now RenameToName receives the target as a QString and calls OpenFolder::nativeName itself before it compares against `from` and performs the move. In the folder run, the planning pass already calls nativeName on verdict.name to build the journal entry. Then, for each file, the rename calls it again on the same name. That is duplicated encoding work on every file in the tree. My plan is to have RenameToName take the native bytes as a QByteArray `to`, so that each caller converts once and hands in the result. The header comment should say that `to` means nativeName's bytes.

RenameFile now calls nativeName(name) at the call site. Its behaviour does not change, and `name` is still used afterwards as a QString. In the folder run, I keep the bytes in the Planned entry and fill them only when the outcome is ok. The journal call in the folder run still does its own nativeName on verdict.name, so I may want it to reuse planned.to as well. Any other callers of RenameToName need to be checked. Tests should confirm that same-name no-ops are still detected and that non-ASCII names round-trip to the same bytes on disk.